When the control tool runs elevated, its process lookup also counts other users' processes, as long as their executable path resolves to this folder's server file. So an elevated "stop" can end a server that another user started from the same folder, and an elevated "status" or "start" can mistake that server for the asker's own. What is wanted is a single rule for every asker: only processes owned by the asker's own user are ever found or stopped, whether or not the asker is elevated. The comment that describes the matching rule should say the same.

Today Matcher decides whether a snapshot entry counts in a few steps. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, drops it if that fails or the process is no longer active, and then compares processUser against asker(). If the token users differ, there is a second way in. If elevated() reports an elevated token (cached through runsElevated) and serverPath_ is set, the process still matches when its imagePath, passed through fullPath, names the same file as the server path according to sameFileName. That branch is why an elevated stop reaches other users' servers.

I want to remove that branch entirely rather than narrow it. I could keep it and add more conditions, such as checking the session or requiring an extra opt-in. But any rule that lets a file path stand in for ownership still lets one user's folder claim a process that another user started. Comparing the owner alone keeps the rule the same for every asker and removes a code path that only runs elevated, which is hard to test anyway. After that change, runsElevated, fullPath, the elevated_ cache, elevated() and the serverPath_ member have no users, so I remove them too. The Matcher constructor then stores only name_ and usable_. imagePath may still be used elsewhere in the file, and I need to check that before deciding to keep it. sameFileName might also be left without callers, so it needs a look. I also want to see whether ServerImage::serverPath is still read anywhere else.

Two edge cases need care. A process whose user cannot be read, where processUser returns empty, must not match; the condition that the owner is non-empty covers that. The asker and its ancestors are still excluded by the existing ancestor logic. I should add a comment next to the check saying that elevation grants nothing extra, and the header comment describing the matching rule needs the same correction.

A test should pin down two things. First, an elevated asker that sees a process with the server's name running under another user does not treat it as its own, and its stop leaves it running. Second, the asker's own server is still found and stopped as before. The cross-user case probably needs a second account, so it may only be practical as a manual or guarded test.